The seven special-value keyword names, CORE_NULL through CORE_MISSING_SENSITIVITY, are written out twice. One copy is in the qube keyword code that reads the special values. The other is in the data-value text that labels a matching pixel value. If the two copies drift apart, a value is read under one name and shown under another. The names should be defined once and shared.

Right now get_third_kwds in the qube keyword file has its own function-local static array of the seven names. It loops over it and calls do_special_value for each index, filling special_vals in that order. qs_data_value_text also has its own local array. It compares a value against special_vals[i] and prints names[i]. Both depend on the same index order, but nothing keeps the two copies in step. I'll define one const char* const array of seven names at file scope, outside the anonymous namespace, though as a namespace-scope const it has external linkage only once the extern declaration is in view. I'll declare it extern in the qube state header next to the side-data declarations. Both users then index the same table.

Moving a function-local static to a namespace-scope const does not change the values or their order. The header is probably already included wherever qs_data_value_text lives, but that needs a check. A test should pin the text for each special value, for example that a value equal to special_vals[0] gives "Data Value: CORE_NULL". It should also confirm that the keyword reading still picks up all seven.